Each client window currently forwards its engine's list position, timer, busy, toggle and exit calls through its own set of one-line overrides, and the two windows have already drifted apart. The shared window code should act on the window's engine directly, so the two clients can't diverge again.

Today CSkinnedMainWindow itself inherits TransferListOwner, and both main windows get it from that base. Each one repeats the same forwarding overrides: currentIndex, setCurrentIndex, recomputeAfterDelete and recomputeAfterListing, plus onEngineTimer, transferBusy, toggleTransfer and exitProgram. The copies already differ. This window forwards resumeIndex/setResumeIndex and calls exitProcedure, while the other one has no resume overrides and calls exitRoutine. The base class, CUser_button's Bind and the timer lambdas only ever want the engine. So I'd rather have a single pure virtual transferEngine() returning TransferEngineBase&, and let the shared code call isBusy, toggle, exitProgram and onTimer on it.

That means the engines have to share a TransferEngineBase with a uniform exitProgram. The exitProcedure/exitRoutine split needs a look there. Bind would take the engine instead of the window. I'm renaming startTimer/stopTimer to startEngineTimer/stopEngineTimer so they stop clashing with QObject::startTimer. The list-command test's RecordingOwner also goes away. Delete tests should still pin down that the resume index keeps naming the same record after rows are removed, and that it drops to -1 when that record itself is deleted.